The data-driven test that checks which port strings lead to a connection attempt has a special case for one row. The "half below" row is written as "%1-.5" and resolved by comparing the whole string, while every other row goes through a generic %1 substitution. I want every row to be expressed in the same placeholder language and resolved the same way. That keeps the table readable and lets new rows use either port without touching the test body.

Right now the test function takes the recorder's port from rec->port(). It then checks whether the fetched string is exactly "%1-.5". If so, it builds one-less-than-the-port plus ".5". Otherwise it uses QString::arg when "%1" occurs, and leaves the string alone when it doesn't. So the "%1-.5" row only works because of that literal string comparison, which reads like an arithmetic expression it doesn't actually perform. Any other row that wanted the port below would need another branch.

I'll introduce a second placeholder, %0, for the port below the recorder's, and rewrite that row as "%0.5". Then I'll resolve both placeholders with plain replace calls, %0 first and then %1. I prefer plain string replacement over chaining arg(). With arg(), %0 is not a valid marker, and arg renumbers its markers, which would make mixed rows fragile. Replacement also leaves rows without placeholders (blank hosts, invalid text) untouched, just as the old fallback branch did. The order matters only in principle: neither substituted number contains a percent sign, so one replacement cannot feed into the other. The column comment needs updating to document %0. The test should still pin down that the port below, plus a half, rounds up to the recorder's even port and connects. The port above plus a half must still round down to it.